Saved pictures and previews only get the chosen size, turn and effect. The border, the picture watermark and the text watermark are not applied to them. Because of this, the batch run, the previews and the command line can't produce decorated output. These decorations should appear on every saved picture, and each preview should match what is saved. A decoration that fails to draw should not ruin the picture.

Today the render settings hold only size, turn, effect and brightness. RenderPicture draws the picture, turns it, applies the effect, and returns an outcome: NoCanvas when the size texts aren't numbers, SurfaceFailed when memory runs out. The batch run and the previews share this one step. So the decorations belong in this step, and they should be drawn last. If the window and the command line each added them, saved output and previews could drift apart. I'll put a Decorations value at the end of RenderSettings. Once the outcome is ok, RenderPicture will pass it to Decorate. Nothing gets decorated when no canvas was drawn.

A missing border or watermark file shouldn't turn a good picture into a failure. In that case I'll leave that decoration out and still report the picture as drawn. The reason goes into an optional decorationError string, which I clear at the start of the call. Making it a defaulted pointer means existing callers don't change. The command line checks files up front. Tests should show that the border, the watermark and the text all reach the saved results, and that bad flag values are refused.